The UTF-8 checking and lossy repair used for download names and save-dialog filters is written out privately in this host file, while the shell layer already needs the same text handling. Other small utilities, such as percent-decoding and the abort-with-message path, are repeated across files in the same way. These private copies can drift apart. The host code should use the shell's shared text helpers instead of its own. Behaviour must not change: ill-formed bytes in a suggested download name still become U+FFFD, and an extension that is not valid UTF-8 still produces no filter.

Today `is_valid_utf8` and `utf8_lossy` live in this file's anonymous namespace. Both walk the bytes with ICU's `U8_NEXT`. The lossy one emits one U+FFFD for each maximal ill-formed subsequence and copies well-formed sequences through. Because `U8_NEXT` indexes with `std::int32_t`, `download_name` falls back to `kFallbackDownloadName` when the last component is longer than `fits_icu` allows. For the same reason `is_valid_utf8` calls `fits_icu` itself. The shell now provides `shell::is_utf8` and `shell::utf8_lossy`, so I can delete the local pair and drop `<unicode/utf8.h>`.

For `download_name`, the length guard only existed because of the ICU macro's index type. Once `shell::utf8_lossy` does the work, a missing last component is the only reason left to return the fallback name. I still need to confirm that the shared helper handles inputs of any size and uses the same one-U+FFFD-per-maximal-subpart rule. If it doesn't, names would come out differently. `save_filters` is different: the extension goes to `full_upper`, which builds an ICU `UnicodeString`, so the `fits_icu` check has to stay. It now sits next to `shell::is_utf8` instead of being hidden inside the validity check. `<unicode/locid.h>` and `<unicode/unistr.h>` stay for the case mapping.

The neighbouring cleanups follow the same idea of one shared copy. The host `fatal` and `build_defect` forward to `shell::fatal`. `percent_decode` and the rapidjson parse flags move to the shared text code. `kPourFillCommand` and `kMainWindowLabel` move into the product constants. Tests should pin down the following. Ill-formed bytes in a suggested name, such as a lone continuation byte or a truncated lead byte, each become exactly one U+FFFD. An empty or separator-only path yields the fallback name. An extension with invalid UTF-8 gives no filters. A valid extension like "tar.gz"'s last part is uppercased into the filter name and kept verbatim as the pattern.